The media information library is foreign code, and like any outside library it may leave floating-point exceptions unmasked. This can happen while it is being loaded or during any call into it. When that happens, later floating-point work elsewhere in the player can trap for no visible reason. After the library is loaded, and after every call into it, the floating-point state should be back to what the rest of the program expects. The wrapper also keeps its own copies of the UTF-8/wide-string conversions and of the path-loading logic. It should share the project's common helpers for both instead.

Today every call into the media information library runs inside a small RAII guard, Utf8ThreadLocale. It switches the calling thread to a C.UTF-8 locale through newlocale and uselocale, and restores the old locale when it goes out of scope. This matters because the library turns wide file names into bytes through the thread's locale. TMediaInfoLibrary::Load opens a file path with dlopen, adding "./" when the name has no slash so it is never searched for. Otherwise it falls back to dlopen of system_name_. Strings cross the boundary through lumora::text::Utf8ToWide and WideToUtf8, which come from the playlist's text-encoding header. Narrow maps a null result to an empty string.

Nothing restores the floating-point control state. A library's initializers at dlopen time, or its code during New, Open, Get, Inform, Close or Delete, can unmask exceptions. The program assumes they are masked, so a later division or overflow in unrelated code could raise a trap. The fix is to mask again after loading and after every call.

Every call site already builds the guard object, so I would widen that guard rather than add a second object next to each one. It becomes LibraryCall, since locale handling is no longer its only job. Its destructor restores the locale and then calls MaskFPUExceptions. That runs on every exit path. In Get and Inform, the Narrow conversion finishes before the guard is destroyed. For loading, the file path goes through LoadModule from the platform module loader. That replaces the hand-made "./" prefix, and it probably also handles masking after load, though I need to confirm both. The system library keeps its direct dlopen by name, because searching is exactly what is wanted there. I mask explicitly right after that dlopen, whether or not it succeeds.

The conversions move to platform/text/utf.h. Narrow becomes WideZToUtf8. I still have to check that WideZToUtf8 treats a null pointer as an empty string, as Narrow does now. The playlist text header then drops Utf8ToWide and WideToUtf8. Its Utf16ToUtf8, which works on raw bytes, would collide in meaning with the platform's code-unit version. I rename it Utf16BytesToUtf8. It assembles a u16string from little- or big-endian byte pairs and hands that to the shared routine. ToUtf8 keeps repairing ill-formed UTF-8 by a round trip through the global wide conversions. The iconv fallback uses kReplacementCharacter instead of a local constant. DecodePlaylistText and the header comments need the new names.

A few edge cases need care. If newlocale fails, old_ stays null and no locale is restored, but masking must still happen, and it does, since it sits outside that condition. TMediaInfo's destructor calls Close under its own guard and then builds another guard for Delete, so each call is followed by masking. I only mask after a call. Before a call the library sees whatever state the thread has, which is the current behaviour too. The replacement rules must survive the move: lone surrogates and values above U+10FFFF should still become U+FFFD, and so should invalid UTF-8 bytes. An odd trailing byte in UTF-16 input should still be ignored.

For tests, the wide round-trip case leaves the text-encoding tests, so the platform UTF tests should cover the same repairs. A media test should load the system library, read a duration, and then check that floating-point exceptions are masked. The non-ASCII mp4 path should still read correctly. UTF-16 playlists with either byte-order mark should decode as before. The media tests also refer to kMSecsPerDay and FormatTimeHMS, so those names need to exist where the tests expect them.